When a WRITE's items are served under the format plan, the statement's closing pass still goes through the general format walk, even where the plan already holds everything needed: the skips and group ends up to the next field or the format's end. The planned path should also take that closing pass whenever the plan knows it, and fall back to the walk otherwise. The result must match exactly what the walk leaves in the record, the cursor and the engine's state. The test comparing plan and walk should prove it, and show that the planned closing is really used often.

Today planagainstwalk runs each case through the walk and by plan, item by item and all at once, and compares the traces and records. Its closing lambda always calls RWINDX with item items + 1 for a WRITE, whichever path served the items. So the by-plan run only tests the items. The closing pass comes from the walk in every run, and nothing tests a planned closing.

The engine side is getting rwplanclosing. It takes the number of served items, the record, ltext, and tpos/fpos/irep by reference. It returns false and does nothing when the plan does not know the closing. I want the test to call it exactly the way a statement would: try the plan first, and on false fall back to RWINDX with the same arguments. The lambda therefore gets a planned flag. In the per-item run I pass byplan, and in the all-at-once run I pass atonce, so the walk runs stay pure walk and are still the reference. On either path, the lambda then records the item into the transfer from the letter, status, tpos, fpos and irep it holds. So the planned closing has to leave the cursor state the walk would, and also the skips written as blanks in the record. The existing comparison catches any difference there.

Edge cases: the early return for non-WRITE, for fpos <= 1 and for fpos > lfmt stays ahead of both paths. A repeated descriptor (irep != 1) is presumably something the engine treats as known and ending at once. Group state matters because setgroups now copies the whole arrays, so leftover entries from a reset state must agree as well. A plan rebuilt by makeplan resets closingat, so a stale closing must not leak between formats. The per-item and at-once runs may both ask, which exercises the cache.

A fallback that always returns false would pass the comparison without testing anything. So I count successful planned closings in a global counter, plannedclosings, and assert in PlannedRecordsLeaveWhatTheWalkLeaves that it exceeds 300, next to the existing planned, whole and grouped thresholds.